A JUnit report sent to a pipe or a device, such as `--junit /dev/stdout` or a named pipe, is only written straight through when its directory refuses a file beside it. Where that directory is writable, the report goes to a temporary file that is then renamed over the pipe or device. The reader gets nothing, and the special file is replaced. Pipes and devices should always be written directly. A regular file should still be replaced only once the report is complete. When writing fails, no earlier report at that path should remain as if it belonged to this run.

The report is held in a `QSaveFile` with `setDirectWriteFallback(true)`. Its own comment says this relies on the folder not taking a file beside the target. That holds for `/dev/stdout` run by an ordinary user. It does not hold for a FIFO in a temp directory, or for any device whose directory the process may write to. In those cases `QSaveFile` writes a sibling temp file and `commit()` renames it over the target. The consumer of the pipe sees no data, and the pipe or device is replaced. The fallback depends on directory permissions, which are the wrong thing to decide on.

I want to decide by what the target is. In `open()` I look at the path with `QFileInfo`. If nothing exists there yet, or it is a regular file, I keep `QSaveFile` and its atomic replace. For anything else (a FIFO, a character device) I open a plain `QFile` and write in place. Both types share `QFileDevice`, so I hold a `std::unique_ptr<QFileDevice>`, and the writers take `junit.get()`. I store the path separately, so error messages no longer depend on a device that may already be reset. A null pointer now stands for "no report wanted or it could not be opened", which replaces the `isOpen()` checks. After a failed open I reset the pointer.

Finishing differs by type. For a `QSaveFile`, found with `qobject_cast`, I call `commit()`. For a plain file I call `flush()`, and the close happens when I reset the pointer. On failure the old code called `cancelWriting()`. That left any previous report at the path untouched, so a stale report could pass for this run's result. Now, when the target was a regular file being replaced, I delete it with `QFile::remove` after dropping the device. I leave a pipe or device alone; removing it would be wrong. The exit status is still raised to at least `LinkFailed`.

Edge cases: a symlink to a regular file passes `isFile()`, since `QFileInfo` follows links. It therefore stays on the save-file path, and how `QSaveFile` treats the link still needs a look. A path that does not exist yet still gets the atomic write. Resetting the pointer on success matters, so that `refuse` and `finish` cannot both write to a device that is already done.

Tests should pin down three things. First, a named FIFO in a writable temp directory, with a reader attached, must still be a FIFO afterwards and must have carried the full XML. Second, a regular file must be replaced only on success. Third, when writing a regular-file report fails, any pre-existing report at the path must be gone and the status must be at least `LinkFailed`. An unwritable path should still end the run at open time with the "cannot write" message.